The GUI natives that now get built, such as Canvas_centerText with a Store argument, need to read options from a script Store and write numeric results back into it. Today each one would have to repeat the lookup, the null-store check, the defaulting and the reference handling itself. There should be one shared, consistent way to do this.

klStore today offers get and set on klObject pointers, besides count and keyat. A native that takes an optional Store has to handle several cases on its own. The store pointer may be null. A key may be missing, and then it should fall back to a default. A value has to be turned into an int or a bool. A number it writes must be made with makenumber and then released after set, so the Store holds the only reference. I want a small borrowed wrapper that lives on the stack over the argument, with getint, getbool and setnumber, so these rules live in one place.

The rule I settle on is that a present key always counts, whatever its value. A null value reads as false and as 0 rather than taking the default, and only a missing key or a missing store gives the default. Setting a number into a null store does nothing. The test should check a few things. Conversions follow toint and tobool: 2.5 gives 3, "7" gives 7, an empty string is true. A new key is appended last, while a replaced key keeps its place. A written Number has refcnt 1. The null-store case returns the defaults.